When the caller leaves the tile size open, a picture side longer than 1,024 is cut into 1,024-sample tiles, so the last tile can be a sliver of a few columns or rows. Such a tile codes badly at high ratios and leaves a visible seam. Open tile sizes should give equal tiles instead, and the documented tile properties should say so.

Today PlanTiles keeps a picture whole only when both sides are at most kDefaultTileSide. Otherwise each side gets min(1024, side). A 2049-wide picture therefore ends in a one-column tile. The levels survive because 1024 is a multiple of 2^levels, but the sliver still codes poorly and shows a seam. Merging the sliver into its neighbour would break the per-tile memory bound, and dropping decomposition levels does not fix the quality. So I take each side on its own: a side up to 1024 stays whole, and a longer side is cut into n = ceil(side / 1024) tiles of ceil(side / n).

With that rule 2051 gives 684 and 1093 gives 547. The lowest band keeps at least 16 x 16 samples. A tile size the caller gives stays as given, thin last tile included. The property comment needs to describe both cases. The tests should pin down the tdx and tdy values from opj_dump, the new tile boundaries in the callback tests, and a caller-given 1024 case that keeps numresolutions=6.